When the firmware information upload from a unit fails, the tool carries on as if the unit's firmware revision were merely unknown. The unit can then be written even though nothing of its firmware was read. A failed read should stop the device-info step and report the failure with dfu-util's errors, instead of being treated as an unknown revision.

Today read_FW_Info runs the upload_FW_Info command and returns an empty FW_Info whenever the exit code is non-zero. So read_device_info cannot tell "the read failed" from "the revision is unknown". It goes on to compare products and may accept the unit for writing. I want the caller to see the command's Result. I also want to keep the existing callers that only need the FW_Info, so I add an optional Result* out-parameter, defaulting to nullptr in the header, and fill it when given. Changing the return type would touch every caller, and re-running the command in read_device_info would mean a second USB round-trip.

In read_device_info I check firmware.code. On failure I log firmware.errors and return that Result. I prepend the earlier result.text so the OTP output already gathered is not lost. The null-pointer case must still work for the other callers. A test should simulate a failing firmware-info upload and check that read_device_info returns a non-zero code and that nothing is flashed.